Round name fields such as half names, companions, clubs and groups repeat across thousands of rounds. Each round currently keeps its own string copy, so memory grows with every repeat. Equal short names read from a file should share a single copy. Code that reads these names has to keep working once the field type changes.

The round's name fields, including CScoreHalf::name, are changing from std::string to a shared CText. The stream reader will intern short texts and return one block for equal ones. In LookUpValues I bind nameA and nameB as const std::string& to r.halves[...].name. Once the field is a CText, that binding no longer compiles cleanly. At best it builds a temporary string for every lookup, which throws away the sharing. So I retype both references as const CText&. The rating and slope fallback logic stays as it is: own values first, then jgaCourseRating, then the course.

What still needs a look is how nameA and nameB are used further down, probably for matching against course or half names. Each of those calls must accept a CText, either directly or through its view or a comparison with strings. If one only takes std::string, I convert there deliberately. The stream tests already check that short texts share a block, so for this function the main point is that the course lookups return the same ratings as before.